There is no way to choose which sound card the program uses for input and output. Users with several devices are stuck with the defaults. A Sound Card menu command should let them pick the capture and output devices and apply the choice right away. It should refuse while anything is playing.

The SecondaryWindows struct holds a pointer to each tool window, such as the pitch, drift, monitor-info and zoom windows. createAll builds them on the main window, and inCreationOrder presumably hands them back in a fixed order. There is nothing for choosing sound devices. I need a sound-card panel that the main window can reach so that the MenuSoundCard action can show it. Its chosen signal will feed applySoundDevices, which closes capture and reopens output on the resolved device. So I forward-declare SoundCardWindow and add a soundCardWindow pointer that defaults to nullptr, like the others. createAll constructs it last.

In the classic layout it is a panel of the main window, not a free tool window. I will keep it out of inCreationOrder and say so in a comment beside the member, because anything that walks that list probably shouldn't restore or arrange it. Two more things go with this. The audio filter window may already have been made by the monitoring mode, so createAll should reuse it rather than make a duplicate. A test should check that the pointer is non-null after createAll, that it does not show up in inCreationOrder, and that choosing devices while playing only gives a warning.